The config code that decides whether a name refers to this machine parses IPv4 text by calling the POSIX socket headers directly. That blocks building it on Windows, where the socket layer also has to be started before use. That check should go through the platform networking layer, so it builds and behaves the same on every target.

Right now config_names_this_machine includes arpa/inet.h and calls inet_pton on the name itself. It compares the resulting in_addr.s_addr against the list that plat_ipv4_addresses returns. That is the only raw socket call left in the file. The platform net module already wraps the other calls (plat_parse_ipv6, plat_peer_address and so on), so I add plat_parse_ipv4 beside them. It returns the address as a uint32_t in network byte order, which matches how the caller compares against the interface list. It returns 0 on success, or -1 with errno set to EINVAL when inet_pton does not return 1. I am not moving the parsing into netif.h, because the parse helpers belong with the other address text functions in net.h.

The header now declares plat_net_start and plat_net_stop, and the Windows build probably needs them to bring Winsock up. So this POSIX file gets trivial definitions that return 0. A test should check that "127.0.0.1" comes back in network byte order. It should also check that hostnames, IPv6 text and empty strings give -1 with EINVAL.